Two things in the wizard window lose a user's work or time. File dialogs opened while a project is loaded ignore where that project lives, so picking pictures or pages means browsing back to its folder every time. The favourite lists for colours, links and pictures are only written when the program ends, so a crash loses whatever was added since the start. The dialogs should open in the open project's folder. Every list change should reach disk at once, and the image list window should refresh and save when another part of the program changes the list.

At present the window stores the project's path in m_projectFileName in three places: saveProjectToPath, showOpenedProject, and newProject, which clears it. Each of them calls setCaption separately, and newProject does so only at the end, after projectReplaced. Nothing passes the path to the file dialogs, so they cannot know where the project is. I will put the assignment, a call to FileDialogs::setProjectFile, and setCaption into one private helper, setProjectFileName, and use it in all three places. Then the caption and the dialogs' starting folder cannot drift apart. newProject passes an empty QString, which should make the dialogs drop the old project's folder. How FileDialogs handles an empty path still needs a look. In newProject the caption now updates earlier, before pageFileName is cleared. setCaption probably reads only the file name, so that order should not matter, but I will check.

For the lists, saveConfiguration still writes everything at exit. I am adding a protected saveListFile(form, listFile) that calls saveFavouriteList with the program folder, the form's entries, and the configuration collected from the same three windows and m_pageOptions that saveConfiguration uses. saveFavouriteList writes the configuration file only if it is missing, so an early list save on a first run still leaves a config behind, and an existing config is not overwritten halfway through a session. Errors go to Dialogs::error with the form as parent, so the message appears over the list the user is editing. The constructor connects each form's entriesChanged to saveListFile. imageListChanged is the host override for changes made from outside the image window: it refreshes m_imageForm and saves ImageListFile.

Tests should check four things. After newProject the caption and the dialogs' project file are both empty. After save or open they match the path. A list change writes its file at once and creates the config only when it is absent. A failed write shows an error instead of failing silently.